The batch converter computes the input's pixel SHA-256 with its own private hashing path, separate from the one rastinfo uses to report the pixel digest. The two can drift, and an input's digest in a conversion record might then disagree with what rastinfo reports for the same file. The pixel check should use rastinfo's single definition of the input digest.

At present this header declares two functions. rastconv_output_pixels decodes a written PNM, PNG or TIFF and hashes its pixels. rastconv_input_pixels hashes a prepared raster_input read from a pm_source, packing rows the way the PNM writer would. Its implementation is a private hashing encoder built on encode_image: a block of HASH_BLOCK_BYTES plus PACK_SLACK is hashed each time it fills, and the function reports loss through raster_rows_lost. That duplicates what record/pixels.h offers as rastinfo_pixels_sha256_prepared, which takes the same arguments. The plan is to have check_pixels call that function, then drop the declaration here along with the raster_input and source includes it alone needed. In the implementation file, the hashing encoder goes, and so do the encoder.h and pnm_kind.h includes.

A test should confirm two things: for PBM, PGM and PPM inputs, the digest check in a conversion still matches unchanged output, and an input that loses data still gives the "cannot read the input's pixels again" message.